When no trusted keys are installed, a firmware file missing at batch start is still programmed as empty bytes, so it fails instead of being opened normally. Operators also need one override answer per batch to let every refused file through, with a note for each.

Today `BytesFor` returns a fresh empty string whenever `Find` has nothing for the path or the entry has no bytes. That makes sense only when keys are trusted, because then a file that appears mid-batch must not slip past verification. With no keys installed there is no verification to protect, so the engine should open the file itself. I'll record `KeysInstalled` on the batch in `LoadBatchFirmware`, taken from `!keys.Empty()`, and have `BytesFor` return nullptr in that case. Callers of `BytesFor` probably need a look to confirm they treat nullptr as "open it yourself".

For the override, the caller asks once per batch. `OverrideRefusals` clears `Refusal`, then marks every file that has bytes and that `TrustAllows` rejects as `Overridden`, adding its `TrustNote` to `Notes`. Tests should check nullptr vs empty for a missing file with and without keys. They should also check that an override notes each refused file exactly once and skips missing files.